The verify command, the explain command and the HTML report's row images each run a row evaluation inside a database trial that is then undone. Each repeats the same begin, trace, evaluate and rollback steps by hand, so a fix to one can miss the others. I want one shared trial-run step that all three use. Their output and error messages should stay the same.

Today Admin_Verify does the sequence inline. It calls db->TrialBegin() and fails with a dedicated message on ORA_UNIMPLEMENTED or a generic "starting a trial failed" message otherwise. It copies the stored record into berechnet, points MltSpur_Aktiv at a local spur, runs Nza_Auswerten, clears the pointer, then calls TrialRollback. Admin_Explain and ReportHtml_Bilder carry near-identical copies. I am moving all of this into Admin_Probelauf, declared in admin/AdminProbe.h. It takes the driver, run key and input record and fills the output record and trace. Because it returns one status, I add an out-flag, undo. It should be true only once the trial has begun, so callers can tell a begin failure from a rollback failure. With that flag, Verify keeps its three messages by testing `!undo` on the first two and falling through to "undoing a trial failed". berechnet now starts empty, so the helper probably has to copy the input record itself.

Explain gets the same treatment. ReportHtml_Bilder just returns any non-OK status, as before. Tests should cover three cases: a driver reporting ORA_UNIMPLEMENTED gives "nothing was run", a failing begin gives the "starting" message, and a failing rollback gives the "undoing" message. They should also check that the computed record matches the inline result and that MltSpur_Aktiv is null afterwards.